Today the main window only shows a material as a property tree, so nobody can see how its shader elements connect. I want a shader graph dock beside the tree. It should show up for a material that has elements, and if the user shows or hides it, that choice should stick. Dragging a node should move that element's editor layout as one undoable step. Clicks in the graph should follow the tree. The graph should also be exportable as an SVG or PNG picture or as Graphviz text. Without this, reading and arranging a shader means working through nested rows by hand.

Right now MainWindow builds its form, its document actions and its form slots, then restores size and position and applies the language. openPath sets up the linker, drops the old document, opens the new one, collects the ImageFilePath rows, and clears the status bar. On failure it resets linker and document and disables actions. Nothing in the window shows the element graph. The graph logic probably lives in the new GraphDock, GraphScene and GraphView classes. What this file needs is to host the dock, feed it the current document, and route its edits back through the document.

Ownership is the main hazard. The dock points into the document's file, browser and linker, so it has to let go before document.reset(), both on reopen and on the failure path. I call showFile(nullptr, nullptr, nullptr) at both places. Only after a successful load does a new showGraph() hand it &document->file() along with the browser and linker. showGraph also connects MaterialDocument::memberChanged to GraphDock::followChange. That way tree edits, drags, undo and redo all redraw the graph, and I don't need a separate refresh path. Each new document is a fresh object, so the connection dies with it.

For drags I could let the dock write into the node's EditorLayout directly. That would bypass undo and the modified flag, though. Instead I give it a layout writer lambda. The lambda compares the four Unknown1..Unknown4 fields with the new layout and does nothing if they are equal, so a click without movement doesn't dirty the file. Otherwise it wraps four changeValue calls in beginMacro/endMacro under "Move '%1'", so one drag is one undo step. If no document is open it returns early.

Visibility has two sources. restoreState brings back where the dock sits, and I save it alongside size and pos. Whether the dock shows is decided per file: a stored "GraphDock/visible" wins if present, and otherwise the dock shows only when the file has elements. That setting is written only when the user acts, through the toggleViewAction's triggered signal or the dock's closedByUser. Setting it from setVisible would make my own automatic choice look like the user's. The dock starts hidden and is added on the right. fitToView runs after the visibility decision.

Menus: a new View menu goes before Help, named "menuView" so tests can find it, and it holds the dock's toggle action. The dock's export action goes into File before Exit, followed by a separator. exportGraph offers SVG, PNG and .dot, starting from the material's directory and base name. If the chosen suffix is none of the three, it appends .svg. The .dot text comes from graphToDot and is written through QSaveFile, so a failed write leaves no partial file. Pictures go through exportPicture. Failures go to vxReport together with the error string.

Tests should pin down several things. The menu bar order and the File menu entries must match what formAsBuilt expects, along with the View menu's single action. The dock must appear for typical._xmat and respect a stored choice. A drag must rewrite only the dragged element's layout, as one undo step. Exports must write the files they claim. The new strings need German catalogue entries.